The heartbeat storage tests are still wrapped to the old, narrower line width. The rest of the heartbeat code is moving to the project's wider formatting width, so these files now disagree with what the formatter produces, and every later edit to them drags unrelated rewrapping into review. Bring this test file in line with the current format: statements that fit on one line at the wider width go on one line, and the rest wrap the way the formatter wants. No test may change what it checks, and no test may be added or dropped.

The tests in this file cover HeartbeatStorage: reading back written records, leaving only the final file after a write, treating non-record or torn content as a default record, refusing files above the size limit, failing cleanly when the folder is missing, keeping old content when a replace fails, removing only stale temporary files of its own name, and concurrent writers. Many statements are broken across two or more lines because they were formatted for a narrower column limit. Examples are the EXPECT_EQ on ListFolder against {"heartbeats-test"}, the logger_.Errors() comparisons, the two_hours_ago declaration, the write lambda's parameter list, and the AppDataDir comparison.

The cause is only formatting. The project's formatter settings probably now allow a wider line, and sibling test files (the posix storage test, the CLI test, the controller test) are being reformatted at the same time. If I leave this file alone, the next person who runs the formatter on it gets a large unrelated rewrap mixed into their change. I could fix only the lines I happen to touch, or hand-tune the layout. It is better to let the formatter decide every line, so that the file matches exactly what it produces and stays stable from now on.

Some results look a little odd, and I should accept them rather than fight them. In the array of non-record contents, the formatter packs "not a heartbeat file" and the torn SerializeHeartbeats(...).substr(0, 40) entry onto one line. The trailing "torn by a crash" comment then sits after both entries, so it reads as if it describes the pair, though it still only describes the torn case. In the Case table of temporary-file names, the first two entries, which have no comment, end up side by side. The entries with trailing comments stay on their own lines, and their comments get realigned. The expected-error vector in the missing-folder test keeps its parentheses, which the macro needs because of the commas, and its elements are indented four columns past the opening parenthesis. One statement stays wrapped: the ListFolder check in the failed-replace test, whose "no temporary left" comment would push it past the limit.

Nothing about behaviour may move. Every string literal, expected message, file name, time offset and case flag has to survive byte for byte. That includes "'" + path + "' is too large to read.", the three "Unable to open" messages, "Unable to replace '" + path + "'.", and the names like "heartbeats-test.4242-.tmp" together with their old and removed flags. The substr(0, 40) length in the torn case also stays as it is. I'll check this by comparing the file with whitespace ignored. Apart from line breaks, indentation and comment spacing, it should come out identical.

The other heartbeat test files get the same treatment in this pass. One of them, the CLI test, also carries a small real fix: its expected "file" field becomes a JSON-escaped string, because a Windows path contains backslashes. That belongs there, not here. This file has no change in meaning.

No new test is needed, because the point is that the existing tests are the same tests. What has to hold is that the suite compiles, every test in this file still passes with the same assertions, and running the formatter on the result changes nothing further.